The extract command says "extracted N of M entries", and its help doesn't say what it writes. Users may expect whole members but get only payloads. The summary and help should say plainly that payloads are written, and what a payload is relative to a member.

Today Report prints "extracted X of Y entries to DIR", where X is summary->written and Y is written plus skipped. The help text for the extract subcommand says it writes "each payload", but it never says what a payload is. A user who thinks in image members could reasonably assume each file is a full member. In fact each file is the member without its first 50 and last 4 bytes. The word "entries" in the summary adds to that confusion. I'll change the summary word to "payloads", so the last line matches what was written. I'll also add one sentence to the help that states the 50/4 byte trimming outright and says the members themselves are not written. The exit status sentence stays as it is.

The counts and folder in the summary don't change, only the noun. The exit-status tests match the summary line in their expected output, so their expected "extracted 3 of 3 entries to d/out" lines, both the plain run and the --force run, need the new wording. Any docs or scripts that grep for "entries to" probably need a look too.